The Mercury 200 tag read for January start-of-month energy is built without its month byte, because month number 0 is taken to mean "no parameter". The meter then cannot tell which month is asked for. Reads for every month, January included, should send the month byte.

Today TMerc200Params gives the second request byte a double role. A `parameter` of 0 means the request has no second byte, and merc200_tag_read_frame appends the byte only when it is non-zero. The start-of-month energy tags put the month index m - 1 into `parameter`, so January gets 0 and its frame goes out with only the command byte. Any other way of marking "no byte" inside the value itself would collide with a real value, so I am adding an explicit `has_parameter` flag to the struct. The frame builder tests that flag instead of the value.

Every place that fills in entries has to set the flag. For the plain catalogue entries I keep the old meaning by setting it from `x.parameter != 0`. Probably only "F" has a byte there, and I believe it is non-zero, but that is worth a check. For the month energies I set it to true after fill_energy, for every month. A frame test should pin number 24, command 0x32, and check that the frame carries a 0x00 byte after the command byte.